The overview print dialog makes its printout in two places, the preview and the print/PDF path, and the two copies have already drifted apart. The preview shows no hourglass while the document is set, and it lacks the note about why the month table goes landscape. The same small hourglass helper is also copied into several UI source files. I want the preview and the print/PDF path to prepare the pages in one shared way, with the same variant check, wait cursor and page orientation. I want one common hourglass for the whole UI, so later fixes reach every caller.

Right now `UebersichtDrucken::Vorschau` and `UebersichtDrucken::Drucken` each check for a chosen variant, show the same information message and set up a `QTextDocument` with `dokumentSetzen` in Arial 10. Each builds `Textseiten`, reads the year from `Uebersicht::Einstellung`, creates a `Druckauftrag` titled "Übersicht %1" and switches it to landscape for variant 1. Only `Drucken` wraps this in a `Sanduhr`, and only `Drucken` carries the comment about the month table. The duplication is the cause, and the differences between the copies are the symptom.

I plan to move the shared setup into one private member, `mitSeiten`. It takes the step that differs as a `std::function` receiving the `Druckauftrag` and the `Druckseiten` and returning a `druck::Ergebnis`. The preview passes a step that calls `vorschau` and returns an empty result. The print path picks `alsPdf` or `standard`. I considered a plain enum or bool for "preview, print, PDF". A callable keeps the choice at the call site and leaves the helper unaware of the output kinds. The auftrag and the pages are locals that must stay alive while they are used, so handing them to a callback fits better than returning them. The header needs `core/ui/Druck.h` for `druck::Ergebnis` and `<functional>`.

The `Sanduhr` class is defined again in this file's anonymous namespace, and the same copy sits in at least two other UI sources. I will move it into a shared `core/ui/Sanduhr.h` and include that everywhere. This file then no longer needs `QGuiApplication`. The other files that held a copy need the same include swap, and where the anonymous namespace held nothing else, it goes too.

Scope matters. Before, `Drucken` closed a block so the wait cursor was gone before `druck::melden` and `accept()`. With the setup inside `mitSeiten`, the `Sanduhr` is destroyed when the helper returns, so that order holds. The preview now also runs under the hourglass. That includes the `vorschau` call itself, so I still need to check how the cursor looks while the preview is open.

The missing variant needs care. `mitSeiten` shows the message and returns a default `druck::Ergebnis` without calling the step. For `Vorschau` that is the old behaviour. `Drucken`, however, used to return at once. Now it compares the result against `Abgebrochen` and otherwise goes on to `melden` and `accept()`. I need to look at what a default-constructed `Ergebnis` holds and how `melden` treats it. This decides whether the dialog would close after the "Wählen Sie eine Variante" hint. If it would, `Drucken` should not continue past that case.

A test should cover both paths with variant 1 and check that the printer is landscape. It should check that an aborted print leaves the dialog open with no message, and that a finished one reports and accepts. With no variant, both buttons should show only the information message and leave the dialog open. For the shared hourglass, a test can check that the override cursor is set inside the scope and restored after it.